Every start writes the four key bindings back to the settings while the main window is being created. When the skin is applied after the splash, this disk write holds up the splash, and whatever the write reports comes before what the skin reports. Reading the bindings should leave the disk alone. The write should follow the skin, yet every start should still store the bindings once, including a start that ends before its splash is drawn.

Today the free Load_Key_Bindings reads each choice, falls back to the default when the choice is not valid, and then calls Store_Key_Bindings straight away. Handheld::Load_Key_Bindings runs it from FormCreate. So the write always happens during creation, even when Env.Skin_After_Splash has put Apply_Skin off until Finish_Skin. I will rename the reader to Read_Key_Bindings and make it pure. Because no store follows the read any more, the reader itself has to call AssignWord to fill in Key_Code; the old store probably did this before. Handheld sets an unstored flag, and its Store_Key_Bindings writes only when std::exchange clears that flag and Settings_Store still exists.

FormCreate then stores at once when there is no deferred skin, and Finish_Skin stores after Apply_Skin. Since the flag makes the store happen at most once, a run can end early and still be covered. Handheld::Close stores before it resets the settings, and main stores after exec returns. The tests should check that a first read alone leaves no file, that the store then writes the defaults, and that bindings still survive into the next run.